Scripts cannot queue events for a plain 3D object because the object has no event channel of its own. Its Pause and Resume script methods also do nothing. Scripts need a per-object channel that lasts until the object unloads, and pause/resume calls that nest.

Today Cx3DObject holds an id and an event name but no event channel. The script bindings for Pause and Resume are empty stubs, so a script can neither target the object with queued events nor track whether it is paused. I plan to give the object a lazily created channel. GetChannel calls CxEvent::CreateChannel the first time it is asked and caches the result. If creation fails, it stores and returns 0, so the next call tries again. I create it lazily rather than in the constructor so objects that never use events don't hold a channel. The channel has to be torn down in UnLoad, next to the event-name unregistering, and channel_ is reset to 0 so a later GetChannel makes a fresh one. The destructor probably already goes through UnLoad, but that needs a look.

For pausing, I'll derive from CxPauseResume and have the script Pause and Resume call CountPause and CountResume. A plain object only counts; the real behaviour belongs to the kinds of object that move by themselves. The script method table needs a GetChannel entry. A test should check several things: a non-zero channel, the same channel on a repeat call, the channel existing until UnLoad and gone after it, nested pause counts, and an unmatched resume changing nothing.